A client's context change that sets the end mode or the idle mode to 3 is rejected as out of range. The context's own default for both modes is 3, so a client cannot send back the value the context starts with. The value 3 should be accepted, and values outside 0 to 3 should still fail.

The record validator checks a client's 124-byte change field by field. Where kCtxEndMode or kCtxIdleMode is set, it calls Range with bounds 0 and 2 on the values at offsets 36 and 40. Anything above 2 fails with a range error. The context's current-record view now defaults endMode and idleMode to 3, and there is a stop-mode trace word for these modes. A client that echoes the current record, or that asks for that default, gets rejected. That makes the validator stricter than the context it feeds.

The fix is to raise the upper bound to 3 for both checks. The byte offsets and labels stay as they are, and the port-state bound of 4 is unrelated. I keep the two checks separate and do not share one constant, because the modes could diverge later. Tests should cover three things: an end mode of 3 and an idle mode of 3 each pass, a value of 4 is still rejected and the failure points at its offset, and a negative value still fails.